Four of the pairing end-to-end tests open with the same three steps. Each starts pos-sim, starts the screen, and waits for the screen to log that it has no pairing and is opening the pairing dialog. Every test carries its own copy of the sequence and its own copy of the exact log text. I'd like that starting point to be written once in the fixture, so the tests read as what they actually check. Then a change to the startup log wording, or a new test that starts unpaired, touches one place and not four.

Right now the tests PairsByCodeShowsTheStatusAndUnpairsBehindThePin, TheDebugScreenOpensBehindThePinAndItsPresetChipRedesignsTheScreen, StaffScreensLeftOpenCloseByThemselvesAndWhenAnOrderOpens and WrongPinsLockThePromptLongerEachTimeAndARestartKeepsTheCount each begin the same way. Each asserts startPosSim() and startScreen() with ASSERT_NO_FATAL_FAILURE, then asserts that waitScreen sees "checkConfig: нет привязки, открываем подключение". Some of them first set shotPrefix or put timeout settings into settings before that. After it, each goes its own way: typing a wrong code, or typing pairingCode and confirming.

I'll add a protected helper to the PairingEndToEnd fixture, startUnpaired(), next to the other input helpers. It runs the same three steps and gets a short comment saying it brings up pos-sim and the screen with the pairing dialog open. Each test then calls it through ASSERT_NO_FATAL_FAILURE.

The subtle part is how gtest assertions behave in a helper. ASSERT_* inside a void member function only returns from that function, not from the test. That's why the call sites have to wrap startUnpaired() in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on typing into a window that was never ready. Inside the helper, the waitScreen check stays as ASSERT_TRUE, so that failure counts as fatal and the outer wrapper can see it. A helper that returned bool would also work. But the fixture already uses the void-plus-ASSERT_NO_FATAL_FAILURE style for startPosSim, startScreen, confirmCode and confirmCodeAndOpenOrder, so I'll keep to that.

Order matters for the settings. The staff and lockout tests insert GS_STAFF_SCREEN_TIMEOUT_MS and GS_SETTINGS_PIN_LOCKOUT_MS before starting the screen, and those lines stay above the new call. The helper doesn't touch settings or shotPrefix, so each test keeps its own setup exactly as it is. I'm not folding the following type(pairingCode) into the helper either. The first test deliberately types a wrong code first, and afterwards some tests call confirmCode while others call confirmCodeAndOpenOrder. So "unpaired and showing the dialog" is the only state all four truly share.

Nothing about what the tests check should change. Each still fails at the same point if pos-sim or the screen doesn't start, or if the log line never shows up. The only difference is that a failure's location now points inside the helper, with the test's wrapper marking where the call came from. There's nothing new to test. The proof is that all four tests still pass, that screenshot names like "1_unpaired" and the prefixed ones come out the same, and that breaking the screen startup still stops each test before it types anything.